The in-process test helper can only run the tool as "kotelix input output". The end-to-end tests and the fuzzer now need to run other command lines, such as a check of the input alone. That way they can compare its status, messages and row count with a real run's.

Today run_in_process takes an input and an output name, copies them into local strings, and builds a fixed argv of four entries ending in a null. It then calls ::run with argc 3 while standard output is redirected into a file in the scratch dir. That shape cannot express a command line like "kotelix --check input.txt". The new tests and fuzzer checks need to run exactly that, so they need a general form that takes any list of arguments.

I'll add an overload taking a vector of strings by value. The copies give mutable buffers, so data() yields char* that stays valid for the call. The program name goes first, then each argument, then a terminating null. argc is the vector's size minus one. The existing two-name form simply forwards to the overload, so current callers keep working. The header needs the new declaration. The existing end-to-end and fuzz runs should behave as before, and the new check tests exercise the argument path.